On the notes screen, the batch operations on selected documents are not available yet. Reprocess, request PDV number and invalidate stay disabled. The screen also cannot show the prompts these operations need. Those prompts are an invalidation reason for several documents, a confirmation before reprocessing with a new key, a generic yes/no question, error details with a follow-up action, and a cancellable busy indicator while an error is being diagnosed. Users need these flows to act on many documents at once.

Today the action bar leaves the batch buttons disabled, with a comment saying they come later. runDocumentAction returns an empty success whenever `batch` is set or the action is not a single-document one. The state side already exposes reprocessSelected, requestPdvNumberSelected, invalidateSelected and runBatchOperationAction. It also expects the screen interface to provide askBatchInvalidateReason, confirmReprocessWithNewKey, askQuestion, showErrorDetails, and showDiagnosisBusy/hideDiagnosisBusy, so the header declares those overrides. I wire the buttons to the state calls. offersDocumentAction also accepts batch-operation actions, and runDocumentAction always delegates to the state with the `batch` flag.

The busy indicator is not an awaited task like the other prompts. It is a show/hide pair driven by the state, so the screen keeps the dialog in a member. I make it a QPointer so a dialog that closes or is deleted on its own never leaves a dangling pointer for hideDiagnosisBusy. The `cancel` callback lets the user abort the diagnosis. In the reason prompt, a reason that fails the 15-minimum check yields nullopt. Tests should pin down that cancelling each prompt returns nullopt or false. They should also check that calling hide twice, or after the dialog has already been destroyed, is harmless. The icon enum probably gains VpnKey for the new-key confirmation.